The widget test sources do not match the formatting the project's formatter produces. Include order and line wrapping differ from what the formatter emits, so running it over these files yields unrelated whitespace churn in every later edit. Bring the test files in line with the formatter's output so that later reviews show only real changes. Test behaviour and assertions stay exactly as they are.

The tree test file includes the standard functional header above the gtest header. The formatter's include grouping wants the gtest header first, then a blank line, then the standard header. A few long EXPECT_EQ calls are also wrapped differently from how the column limit would break them. The comparison in WidgetMovingItselfToTopIsVisitedTwiceButUpdatesOnce runs past the limit on one line. The draw-order list in InvalidationRepaintsOverlappingTopLevelSiblings breaks earlier than it needs to. The button tests have the same problem: the double-click log list has an early break, and the LabelAlignment cases struct is split over three lines where the formatter keeps it on one. That suggests the configuration allows short inline struct bodies.

The right fix is to rerun the formatter and keep its output, not to hand-tune each line, since hand edits would drift again. The only risk is a semantic change hiding in the reformat, so I will check that every expected string list keeps the same elements in the same order, like "floor.Draw" through "apart.Draw". I will also check that the cases table keeps its four pairs. No new test is needed. Getting the existing tests to build and pass unchanged is enough, and other test files probably need the same pass.